In a narrow day page, an untimed plan row keeps its title and both buttons, "これで始める" and "時刻を決める", on one line. When the width runs out, the title gets squeezed or the row breaks. The buttons should stay fully in view by moving under the title when the page is narrow.

UntimedPlanRow today holds only the DayPlan and paints a dashed card in the plan colour behind a title and two buttons laid out side by side. Nothing responds to width, so in a narrow page the title loses its room and the buttons press against the edge. I'll keep pointers to the title (an ElidedLabel), the top QHBoxLayout, a buttons widget and its QBoxLayout. Then in resizeEvent I can move the buttons below the title when the width falls under what the title plus the side-by-side buttons need, flipping m_buttonRow's direction if even that doesn't fit.

I'll measure two widths once and cache them: m_inLine for the buttons side by side and m_alone for the wider button by itself. minimumSizeHint can then report the narrowest layout honestly instead of the one-line width. The row must still take no clicks itself. A test should pin the switch point on either side of those widths, and check that the buttons never elide.